The name-copy checks in the parameter tests run on a fresh processor whose current program is 0, so they cannot tell whether setProgramName renames the current program or always renames program 0. I want these checks to run against a processor that is on a program other than 0, and to stay inside the existing parameter test.

Right now NameCopiesStayInsideTheirBuffers builds its own processor with makeProcessor() and expects programName(0) to become 31 'N's after setProgramName is given a 100-character name. On a fresh processor the current program is probably 0, so that check would pass even if setProgramName always wrote to slot 0. The test just before it already leaves the processor on program 5: setProgram(-1) and storeProgram(200, "x") must both leave getProgram() at 5. Continuing from that state gives the check a current program that is not 0.

So I'll keep the first test open after that assertion, drop the second test and its makeProcessor() call, and carry the name-copy checks on with the same processor. The first test uses makeProcessor(true) rather than the default, which should not matter for name copies, but I still need to confirm that. The expectation changes to programName(5) holding exactly 31 'N's. That pins both the truncation length and the target slot. The buffer-fill checks that follow stay as they are. I'll rename the test so its name also covers the name copies staying within their buffers.